The radio test support code spells the same ideas in two ways. The harness helpers use "Url" (stationsUrl, catalogUrl), while production code uses "URL" (for example kCatalogURLKey and catalogURL on favourite songs). The fake song source and its fixtures say "catalog", while the test comments and the wording elsewhere say "catalogue". Tests reading these helpers keep switching between the two styles, which makes them harder to scan and search. The test helpers should follow one consistent spelling: "URL" in upper case and "catalogue" for the fake's recorded requests and the catalogue-building fixtures. Test behaviour must not change.

Right now the music group picker test loads its directory by calling RadioHarness::stationsUrl(). It answers fake requests through h.library.catalogs and builds responses with makeCatalog. Those names don't match the surrounding code. The controller field is catalogURL on a favourite song, the settings key is kCatalogURLKey, and the comments in this test already say "catalogue" ("starts playing once its catalogue has loaded", "disabled while a catalogue loads"). The mismatch comes from the helpers, not from the tests, so the renames belong in the harness and the fake library. Every test that touches them then follows.

I'm renaming the test-side vocabulary only. RadioHarness::stationsUrl and catalogUrl become stationsURL and catalogURL. The FakeSongSource request list catalogs becomes catalogues. The fixtures makeCatalog and catalogOf become makeCatalogue and catalogueOf. I'm deliberately leaving the production API alone: loadCatalog, catalog(), isCatalogLoading, catalogError, RadioCatalog, CompleteCatalog, PersonalRadioMusic::catalogKey and the catalog.json URLs all keep their names. Renaming those would reach into the controller and stored settings for no functional gain. It would also risk breaking persisted keys. So the rule is narrow: the URL acronym goes upper case, and the test fixtures and fake queues get the British spelling used in prose.

In this file the changes are mechanical. The loadDirectory and personal-import helpers pass catalogues to FakeSongSource::answer, indexing it by 0 or by catalogues.size() - 1 as before. The station entry test checks catalogues.back().url against the jazz catalog.json address. The "My music folder" section clears catalogues, asserts exactly one request, and answers it with makeCatalogue(2). One of the longer answer calls gets re-wrapped because the longer names push past the line limit. That is formatting only.

Beyond this file, the same renames have to land everywhere the helpers are used. That includes the library view test, the sources test, the favourites test, and probably other radio tests plus the harness and fake definitions themselves. I'll grep for catalogs, makeCatalog(, catalogOf(, stationsUrl and catalogUrl across the test tree to make sure nothing still uses the old names. I also have to avoid catching production identifiers such as catalog() or loadCatalog by accident.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the renamed helpers and pass exactly as before. Index choices, request counts, expected URLs and the enabled/disabled assertions on the picker must all stay as they are.